Host error messages quote things inconsistently. Sheet, workbook and chart names, and file paths, appear in double quotes, which is also how a caller's text or a call like Range("A1") is written. This makes messages hard to read. Names and paths should use single quotes, so a message such as Range("Totals"): the reference is not on sheet "Sheet1" is no longer ambiguous.

In Worksheet::range there are three throwHostError messages. The one for a resolved address that lands on another sheet, and the one for Range(Cell1, Cell2) with a cell off this sheet, both wrap name() in escaped double quotes. The first already shows the caller's address in double quotes as part of the call Range("..."), so one message holds two kinds of quoted thing that look the same. I keep the call form and the address in double quotes, because that is how they would be written in source. Only the sheet name switches to single quotes. I do not strip the quotes entirely, because sheet names can contain spaces.

The same rule has to hold everywhere host errors are built: workbook, chart and sheet names, and file names in Open and SaveAs. The comment next to throwHostError should state the rule. Tests that check exact message text, such as the "Totals" case in the Range tests, need the new text. The Range(Cell1, Cell2) message probably deserves a test of its own too.